The sample-picture helpers make only solid-colour PNGs, and those compress well. The archive writer now skips compression for files whose block could never pay, and tests need a realistic incompressible picture to exercise that path. They want a reproducible noisy PNG, identical for a given seed, that packs no smaller than it is.

Today the sample folder code offers WriteSolidPicture, which fills a new surface with one colour and saves it with IMG_SavePNG. A solid PNG is tiny and highly regular, so it never shows how the archive writer treats a file that is already packed, like a grainy photograph. The writer's new early check, which bounds the block size and skips the compressor when it cannot pay, needs such an input. Tests comparing the parallel writer with the single thread must also produce byte-identical archives, so the picture has to be deterministic.

I'll create the surface with NewPicture, lock it, and fill every row from a seeded std::mt19937, writing whole 32-bit pixels, alpha included. That makes the pixels opaque or not at random. I step rows by pitch divided by the size of Uint32 because the pitch may be wider than width times four. I unlock before saving, and I return false when the surface cannot be made or locked. A test should check that the same seed gives the same bytes and that the file stays stored uncompressed.